Under Windows rules, where a file held open cannot be replaced, publishing a dossier does not work as intended. The run already holds the dossier it is about to replace, and that hold itself stands in the way of the final rename. On Windows a publication should succeed and the new dossier should go in place. Any other program that tries to open the dossier during the run should be refused. A dossier another program held before the run began should still make the run refuse, with the French "in use" message.

Right now `DossierPublication::Publie` syncs the temporary file and renames it over the final dossier while `FDestinationTenue` still holds it. The comment there says this hold is what refuses outside opens before the rename, so that a later open finds the new dossier. That works on POSIX, where a rename replaces a file the process still holds open. Under Windows rules the run's own hold probably makes that rename fail as "in use", so a run can never publish. The current test hides this: it expects Publie to fail and the dossier to stay "ancien" after an outside open.

I want the environment to say whether its rename can replace a file this process holds open. POSIX keeps the default of yes, the Windows env says no, and the test wrapper says no when `FWindowsRules` is set. Where the answer is no, Publie lets `FDestinationTenue` go just before `RenameFile`. I keep the hold for the whole run rather than dropping it earlier, because it is what keeps other programs out. This leaves a short window: an open that slips in between the release and the rename makes the rename fail. That failure goes through `EchecSysteme` as "in use", and the dossier stays as it was.

The test should pin down three things. While a `DossierPublication` is alive, an outside `OpenFile` is refused with `SystemCause::Locked`. Publie then succeeds, the dossier reads "nouveau" and the temporary file is gone. A dossier held before the run starts makes the constructor throw `EchecDossier` with `CauseEchec::DossierUtilise` and the French "utilisé par un autre programme" text, and leaves the dossier unchanged.